The help-demonstration tests reach straight into the game field's internal state. They read the demo pointer's two coordinates, the demo action queue's idle flag, and the refill kinds list and index used during a help demonstration. As long as the tests lean on those raw members, the field cannot hide or rearrange its internals without breaking them. The tests should check the same behaviour through the field's public, read-only interface. That covers where the demo pointer stands, whether the demonstration has finished, how many refill kinds it has taken, and which refill kinds it uses.

Today the help demo tests read GameField's members directly. They compare _demoPointerX and _demoPointerY to numbers and call _demoActions.IsIdle(). They check _helpRefillIndex against bounds and compare _helpRefillKinds to a vector. This only works because those members are reachable from outside the class. In the header, a block of public "state the controllers and the rest of the game read and change" is being folded away. That block held _helpRefillKinds, _helpRefillIndex, _isShowMessage and the help view flag, among others, and small accessors like ShowsMessage(), MessageTime() and HelpView() take its place. Once that happens, these tests stop compiling. The demo pointer and demo action members probably go the same way.

I want the tests to ask the field questions instead of poking it. The field gets four accessors: DemoPointer() returns a GamePoint, DemoIdle() reports whether the demo action queue is idle, HelpRefillsTaken() returns the refill index, and HelpRefillKinds() returns the list. Returning a GamePoint lets each pointer check become a single comparison, with GamePoint(250, -30) at the start and GamePoint(100, 140) at the end. That assumes GamePoint compares with == and prints usefully in gtest, which I still need to confirm. I could make the test fixture a friend of GameField instead. That would keep the private names reachable, but the integration demo test needs the same idle and refill questions. Accessors serve both places.

The expectations must stay exactly as they are. After about ten seconds of frames, the swap demo ends idle, with the pointer at (100, 140) and at least 3 refills taken. The artefact demo ends idle with no artefact left on the board. The unknown demonstration stays idle and the board stays empty. Starting window1 again resets the refill count to 0 and restores the kinds {2, 3, 1}. The name HelpRefillsTaken reads as a count, and it is the same number as the index. After a restart it has to report 0, not some leftover value, and that is the point of the last test.

Other files have to move along with this one. The integration check DemonstrationsPlayed uses the same two fields and switches to DemoIdle() and HelpRefillsTaken(). The tutorial tests move from _isShowMessage to ShowsMessage(), and the demo wait moves to MessageTime(). Anything else that still touches the hidden members will show up when I build.

No new test is needed. The existing assertions already pin the behaviour down: the pointer's start and end, the idle state after the run, and the refill count and list across a restart. They now do it only through the public interface.